When two windows each change one user-interface setting, one of the changes is lost. Today the only way to save settings is to send the whole document: theme and language together. So a window that changes the theme also writes back the language it loaded earlier, and that undoes a language change made in the other window in the meantime.

I want a way to change only the settings the caller names, applied to what is stored at that moment, and to get back the stored result. Values that saving the whole document refuses should be refused here too. A stored document that cannot be read must still be refused, not silently replaced.

Today `settings_set` checks that the theme is "light" or "dark" and the language is "pt-BR" or "en". Otherwise it fails with "configuração inválida". It then reads the stored UI document, refuses it if it is unreadable, and writes the full `Settings` it was given. Every save is a full replacement, so the page has to send back fields it never touched. Two windows working from their own copies end with whoever writes last, and the other window's field is lost. The cause is the shape of the command, not the validation.

I could make the page read the settings and then write them back just before saving. That still leaves a gap between the read and the write. I could also let `settings_set` accept missing fields, but that changes the meaning of an existing command. Instead I'll add a separate change command, following the pattern `ConfigChange` uses for automation. A `SettingsChange` has an optional theme and an optional language; null or absent means unchanged. I'll read it with the shared `not_a_change` / `read_struct` helpers, so non-objects and unknown names are refused the same way as for the config change. `settings_change` validates what is present before touching the store. Then it applies the fields inside `store->update_document`, which edits the document as it is stored then, one writer at a time. It returns the resulting `Settings`, and the prepared command answers `settings_json` of that. I'll move the theme and language checks and the error into small shared helpers, so `settings_set` and the new path cannot drift apart.

The tricky edge is an unreadable stored document. As far as I can tell, `update_document` falls back to `kDefaultSettings` when nothing is stored. I have to make sure an unreadable document is never replaced by defaults plus the change. I'll set a flag inside the mutator: if the call fails and the mutator never ran, the failure came from reading, and I'll report it through `SnapshotStore::nothing_changed`. A failure after the mutator ran, such as a write error, is passed through unchanged. I still need to confirm that `update_document` only calls the mutator once a document has been read or defaulted.

Beyond this file, the header needs the `SettingsChange` struct, its `ArgReader` specialisation, and declarations for `settings_change` and `prepare_settings_change`. The command also has to be registered wherever the other `prepare_*` entries are listed, which I still need to check. Then the page can switch to sending only what changed.

Tests should pin down the following:
- Two changes, one naming the theme and the other the language, both survive.
- A null or absent field leaves the stored value alone.
- An empty change still returns the current settings.
- An unknown key, a non-object, or a non-string value is refused.
- An invalid theme or language fails with "configuração inválida" and writes nothing.
- With no stored document, the defaults with the change applied are stored.
- With an unreadable stored document, the call is refused and the document is left as it was.
- The answer equals what a following settings get returns.